The person dialog rejects any character that Windows-1252 cannot hold, such as "Łukasiewicz", "Wang 王" or an emoji. Names and life texts should be kept exactly as typed. Only a picture name that could not be opened later should still be refused.

Today a TPerson holds its texts as Windows-1252 bytes, and storeEditedTexts refuses anything outside that code page. I am switching the in-memory texts to UTF-8 so that every letter, even beyond the BMP, survives editing. The picture-name check stays. The code page probably still matters where a .sta file is read or written, so the serializer has to convert at that boundary. Its round-trip tests build documents with UTF-8 literals, and umlauts still count as one byte each in the file. How a character the code page lacks gets into the file still needs a look in the serializer.

Every test that builds a TPerson from raw bytes has to change. In the CLI tests, "M\xFC" "ller" becomes "M\u00FC" "ller", and the cp1252 quotes \x84 and \x93 around Anna become U+201E and U+201C. The expected JSON and bio output should stay as it is, since it describes the same text. These tests should confirm that dump and export-bio emit the right characters from UTF-8 input and do not convert a second time, which would garble them.